Saving map edits writes straight into the ROM and leaves no trace of what changed, so a map save cannot be looked back on or undone. Each map save should be recorded in the ROM's history under a readable label, as the other saves are being made to do.

Today writeMapEdits reads the image again and checks it against what was loaded. It then plans the static battle and wild table edits and hands the plan to applyWritePlan, which writes and syncs. The pre-save image is in hand at that point but is thrown away, so nothing records what the bytes were before. I will route the write through commitSave with the image, the plan, a label and CommitOptions. Its failure goes back the same way applyWritePlan's did, and the resulting Commit is kept on MapSave so the caller can refer to it. Bank saves and the command-line import are moving to the same call, which keeps history uniform instead of each writer keeping its own record.

The header gives options a default, so only the label is new for callers. Form5::saveMap needs to pass saveLabel of the map's title. A history that cannot be written probably surfaces as a failure in its own right, and the caller shows it like any other. A test should pin down that a successful map save returns a commit carrying the label. It should also check that the notes for moved wild tables still come back, and that a failed commit returns no MapSave.